After VEL_DeleteImage, calls that fill or walk a page-sized host buffer still use the old page's width and height, so they write past whatever smaller buffer the host passes. With no page, they should write nothing and report that no page exists.

Today VEL_DeleteImage frees the page's layers but leaves its width and height in place. That is deliberate, and an existing test checks that the size survives. The host-buffer entry points don't consult anything else. clear_rgba32 and clear_rgba64 check only the row stride against page().width. invert_alpha_rgba32 and set_alpha_from_color loop over page().pixel_count() and check only for null. set_pixel_rgb24 and VEL_GetRGB24FromRGBA64 also trust page().width and page().height. So once the page is gone, they assume an 8×8 buffer the host no longer owes us. Clearing the size on delete would break that existing test and anything else that relies on it. I'd rather record on Page whether a page currently exists, set from VEL_CreateImage to VEL_DeleteImage, and add a host_page_exists helper beside host_layer that refuses with a readable reason.

Each of those six callers gets the guard before touching the buffer. The create and delete paths have to set and clear the flag, which I still need to wire up. A test should create a page, delete it, call each entry point with a 16-element buffer of sevens, check that every element is still 7, and check that the last error detail is "there is no page (VEL_CreateImage first)". Separately, create_paint_layer reuses a paint layer left over from an earlier page of another size, so it should rebuild the layer when it doesn't cover the page. A test should check that the layer's width and height match the new page.